The test helper's job type keeps its own copy of all nineteen EditWave arguments and maps them onto the positional call by hand. This duplicates the editor's own argument bundle, which is about to become a public type. Tests should describe a job in the editor's own terms and run it through the editor's job entry point. Then a renamed or retyped field breaks the build instead of drifting silently.

Today the test header declares its own Job struct with Source, Target, From, To, UseTh and the rest, using int32_t flags and defaults like ThIn -40 and ThOut -45. Job::Run spreads those fields into the 21-argument EditWave call. Inside the editor, a private EditArgs struct does the same thing again, consumed by a class named EditJob. Three parallel lists of the same parameters is the problem: a change to one is easy to miss in the others. My plan is to make EditJob the public bundle, with fields like SourcePath, TargetPath, Trim, Normalize, AdjustLeftDb and a LevelCheck enum, and to rename the internal runner to JobRun. The test Job then inherits from EditJob, and Run simply calls pEdit.Edit(*this). Inheriting keeps the Between helper and the Job name, so existing tests change little.

Job::Between and JobOverNewWav must switch to SourcePath and TargetPath. The out-of-line Run definition goes. I should check that EditJob's defaults still mean "no trimming, normalising or adjusting", as the comment promises. The reference-vector test, on the other hand, should keep going through the documented positional EditWave with the 19 arguments, so that both entry points stay covered. Its CaseJob helper becomes RunCase, which returns the result and hands back the target path.